Menus give the player too little to work with. The cursor always starts on the first item. Tab gives no further detail about an item. Pressing Return on a disabled item is silent, so a shop item the player cannot afford gives no reason for refusing. Settings cannot be adjusted in place with Left and Right. F1 has no per-menu help. Blind players rely on these spoken cues to navigate and make choices.

Today runMenu always speaks the intro followed by items[0]'s label. Return on an item whose enabled flag is not 1 just returns nothing. I am extending MenuOptions in this header rather than adding new entry points, because callers already build the options with designated initializers and can pick out only what they need. Per-item text, the details and the disabled-choice message, comes from std::function callbacks keyed by id. That lets the shop close over the current balance and return nullptr when extra announcements are off. The setting change is a plain function pointer taking the item and a step of -1 or 1. Return counts as Right for it, and it only falls through to choosing when the function returns false.

There are edge cases. A startIndex outside 1..lastIndex should be ignored. An empty intro should speak just the label. An empty string from a callback should say nothing. I also expose menuHelp so F1 text can be built from the options, with the music line only when music plays. Tests should check the help wording and the start index bounds.